Reading the names in a folder through its descriptor is implemented twice: once as a private helper in this file and once inline in the cleanup of stale temporaries elsewhere. Keep one shared listing with the same behaviour, so fixes to it apply everywhere and cannot drift.

Right now this file has its own `namesIn` in the anonymous namespace. It dups the folder descriptor, opens it with `fdopendir`, skips "." and "..", and closes the listing. It returns an empty list if `dup` or `fdopendir` fails. `removeStaleTemporaries` in the other file does the same `dup`/`fdopendir`/`readdir` dance inline. It collects stale names first and unlinks them after `closedir`. I'll move the helper out of the anonymous namespace into the other file as a shared function, unchanged, and delete the local copy here. The callers in this file then need a declaration, probably from the shared header, which I still need to check.

Because `namesIn` returns a finished list, `removeStaleTemporaries` can unlink while it loops and never modifies the folder while `readdir` is still running. The `fstatat` checks stay as they are: no symlink following, a regular file, and owned by `geteuid`.

Tests should pin down four things. The dot entries never appear. A failed listing gives an empty list. The caller's descriptor stays open and usable afterwards. Cleanup removes only owned regular files with the prefix.